When an instrument replies with a reading too large for a float, such as "1E40", the run chart stores it through a plain narrowing cast. That conversion is undefined behaviour. Such readings should still plot safely and appear as off the scale, not as garbage.

RunChart::AddPoint keeps times as doubles. It stores volts, amps and watts as floats with a bare static_cast. A parsed reply like "1E40" fits in a double but lies past the largest finite float, and converting an out-of-range double to float is undefined. So I clamp each value to plus or minus std::numeric_limits<float>::max() before the cast. This keeps the point in the series, pinned at the extreme, and it still draws beyond any sane axis. Dropping the point instead would leave a gap and hide that the reading was huge. Substituting infinity would probably upset the min/max decimation and axis code.

NaN still slips through std::clamp unchanged. Whether that case needs its own handling is worth a separate look. The early return for out-of-order times and the repaint condition stay as they are. A test should feed ±1E40 and confirm that the stored floats equal ±FLT_MAX and that ordinary values pass through exactly.